The simulator reports only the average return per hand and per wagered unit. That figure can't be checked against the exact analytic return for the same rules and strategy. Show a simulated per-round return with its standard error, the won/pushed/lost round counts, and the exact analysis beside them, so users can see whether the simulation agrees.

Today SimResult carries ReturnPerHand, ReturnPerWagered and ReturnStdErr, and that is all a report can print about return. None of these is in the unit the exact analysis uses, which is the return per round measured in the round's first bet. So a reader can't tell how far the simulation sits from the exact figure. I'm adding ReturnPerRound and its standard error, taken from the rounds' InBets spread (mean, and StdDev over the square root of the count). I guard the count so an empty run leaves the error at zero. I also add won, pushed and lost round counts, plus an optional ExactSummary filled in by AnalyseInForce once the strategies are loaded.

I keep the exact result optional rather than a plain field, probably because the analysis may not apply to every set of loaded options. The reporters, the option parsing for the exact rules, and the help text all need updating too. Tests should pin these down:
- The gap between per-round return and exact return, divided by the stderr, matches the reported distance.
- Won, pushed and lost add up to rounds.
- Exact-only with --csv is refused.